The UDP receiving thread takes datagrams from the socket one at a time. Each one costs a separate system call, and the thread goes through its wait loop again between reads. At high packet rates, such as video over RTP, this overhead adds up and the thread can fall behind. The thread should drain everything that is waiting, many datagrams per call, before it waits again. Each datagram's sender and full length must still be reported correctly, so that oversized datagrams are still recognised and handled as they are today.

Today the socket layer offers ReceiveDatagram, which reads one datagram with MSG_TRUNC so that the returned length is the real length even when the buffer was too small. It returns kSocketWouldBlock when nothing is waiting. The client calls it once per wake, so a burst of packets costs one syscall and one loop round per packet. I want a batched counterpart built on recvmmsg. It reads up to a fixed maximum of datagrams into consecutive slots of one buffer, each slot_size bytes, and fills a record per datagram with the length and the source address.

The arrays of mmsghdr, iovec and sockaddr_in go on the stack, sized by the batch maximum. The call runs on every wake, so it should allocate nothing. I clamp count to that maximum and reject a null buffer, null output or zero count with -1. I pass MSG_DONTWAIT so the call never blocks, matching the single-read version. I also pass MSG_TRUNC, although I am not sure recvmmsg reports the real length in msg_len the way recvfrom does. To be safe, when a message's msg_flags carry MSG_TRUNC I raise the reported length to at least slot_size + 1. That way the caller's "length > size" test always catches a cut datagram. EAGAIN, EWOULDBLOCK and EINTR map to kSocketWouldBlock, and so does a return of zero, so callers see the same contract as before.

The client needs a buffer of batch × max size, with the receive size applied per datagram so a batch behaves like sequential reads. It keeps looping while a full batch comes back. A test should feed more datagrams than one batch and check that all arrive in order with their sources. It should also check that an oversized datagram reports a length greater than the slot, and that an empty socket gives kSocketWouldBlock.